The remittance dialogs fill in today's date and accept any date the user types. This includes creating a remittance, moving it from created to sent, the step dialogs for collection, discount and similar, and, in related portfolio screens, effect assignment, new state, merging and the Norma 34 generation date. None of them check the date against the company's working range. Accounting entries can end up dated outside the range, and when today falls outside it, every dialog starts with a date the user cannot use. The dialogs should propose a date inside the range and refuse out-of-range dates with the same message the entry page gives.

At the moment each of these forms seeds its date field with sqlcond::today(). TFrmRemesaNueva::CreateForm does this for oFecha, and TFrmRemesasPaso::CreateForm does the same. TFrmRemesasPaso::Datos also falls back to today when the field is empty. The OK handlers only call CheckControls(), so a valid but out-of-range date passes. TFrmRemesaEdit::SubeEstado sends oFecha->GetDate() to oEdicion->SubeEstado without any check. Nothing consults the server's FechaMin/FechaMax or FechaEnRango, even though the entry page enforces that range.

The fix belongs in the shared cartera helpers, next to fecha(), so that every portfolio dialog behaves the same way. I'll add two helpers. fechaPropuesta() clamps today into [FechaMin, max(FechaMin, FechaMax)]. The max guard keeps std::clamp defined when the maximum is unset or below the minimum. If there is no OSRV it simply returns today. fechaEnRango(TDateEdit*) accepts an empty day, because callers already turn that into a default. It also accepts the case with no server. An unparsable field gets the control's InvalidMessage warning. A date out of range gets the "Fichero->Rango de trabajo" info message, and focus goes back to the field. I could have done the check inside TRemesa or in the services layer. But the entry page warns in the UI and refocuses the control, and matching that needs the widget, so a UI-level helper fits better.

In this file, both CreateForm defaults and the Datos fallback switch to fechaPropuesta(). TFrmRemesaNueva::BtnOkClick and TFrmRemesasPaso::BtnOkClick gain the range check after CheckControls. SubeEstado needs care. oFecha there is the remittance's own date, and it only matters for the created-to-sent transition, that is nEstado() == 1. Later steps take their date from the PideDatos dialog, which is TFrmRemesasPaso, and that dialog already validates. So I check only when the state is 1; otherwise a stale creation date would block collecting.

Other portfolio dialogs need the same treatment: TFrmEfectosAsignar, TFrmCarteraNewEstado, TFrmCarteraFusion (whose FusionCartera::dFecha gets seeded) and TFrmRemesasNorma34. The remittance model can also accept a step dated before the previous one, which would leave the history out of order. I'll also tighten CobrarGestionCobro so that a bank with no third party gives a clear error instead of a failed lookup.

Tests should pin down the clamping: today below the minimum gives FechaMin, today above the maximum gives FechaMax, and a maximum below the minimum still gives FechaMin. They should also cover the case with no server. fechaEnRango should return true for an empty day and false, with focus restored, for an out-of-range date. Finally, SubeEstado from state 1 with an out-of-range date must leave the state unchanged.